The character input reader in the session layer reaches into the UI's interface state to check whether the pause menu is open. This ties session code to the interface. The session code should decide whether keys go to the character without depending on UI globals, and its behaviour should stay the same.

Right now readCharacterInput includes ui/interface_state.h and reads interfaceState.pauseMenuOpen directly. If that flag is set, it returns an input that is not allowed, just as it does when ImGui wants the keyboard. The session code knows about a UI global for one boolean. Other session code has the same coupling: handleDisconnect writes pauseMenuOpen, and the client reset clears interface state. That coupling is the thing to break. The simplest fix here is to have the caller pass the fact in as a menuOpen parameter. The frame loop already sees the interface, so it can pass interfaceState.pauseMenuOpen. The other option is to move the flag into session state, but that would just shift the UI concept into the wrong layer.

The header comment needs to explain menuOpen. The ImGui WantCaptureKeyboard check runs first and stays as it is. Any other callers of readCharacterInput probably need the new argument too, and I still need to find them. A test should check two things: when menuOpen is true the input comes back not allowed, and when it is false and ImGui is not capturing, keys are read as before.